The session file writer escapes folder strings with its own byte-by-byte loop, even though the project already has a JSON library that does this work. That is extra code to maintain and review for a job the library covers. Folder strings should go through the library's escaping, and the file must keep looking the same: non-ASCII text left readable, only the quote, backslash and control characters escaped, and invalid UTF-8 written as U+FFFD. The custom float formatting stays, and the code should say why so nobody swaps it for the library too.

Right now `put_string` runs the folder through `utf8_lossy`, then walks each byte. It escapes the quote and backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else unchanged. The library's `dump` with indent -1 and `ensure_ascii` false does the same thing: it uses the short escapes where they exist, writes other control characters as lowercase \u00XX, and passes UTF-8 through as is. So I can replace the loop with one call that builds a string from `utf8_lossy(s)` and dumps it.

I keep the `utf8_lossy` call so the U+FFFD policy still lives in our own code. I also pass `error_handler_t::replace`, because the default handler throws on invalid UTF-8. After `utf8_lossy` that case should not occur, but if it ever did, a throw would abort the whole save, and replacement matches what we want anyway. The comment gets reworded to put the U+FFFD rule first, since that is the part the library call alone would not make obvious.

The obvious next step would be to use the library for floats as well, but it prints doubles. A float widened to a double comes out as 150.10000610351563 instead of 150.1, and its exponent form ("1e+20", "1.5e-07") and its range for plain decimals differ from what `format_float` writes. I'll put that reasoning in the comment above `format_float`. Tests should show that the string output does not change: a quote, a backslash, each short escape, another control byte such as 0x01 written as \u0001, multibyte UTF-8 left unescaped, and a stray invalid byte turned into U+FFFD. The whole file should also still read back the same.